A save writes to a named temporary file next to its target and then locks it. A clean-up of stale temporaries running at the same moment can lock that file first and unlink it, and may still be holding it when the save reaches it. Today only the case where the clean-up has already finished and let go is checked. The save must also come through this in-between moment. It should not block on the clean-up's lock or write into the unlinked file. It should end with the target holding the new contents and nothing else left in the directory.

The test CleanUpOfASecondSaveLeavesTheFirstOnesFile swaps the open call for openThenCleanUp. After the first create that hook calls RemoveStaleTemporaries on the target. It runs twice: once with unnamed files allowed, expecting no clean-up, and once with them refused, expecting one file cleaned up. In the second run the named temporary is seen unlocked, taken, and replaced by another. RemoveStaleTemporaries probably locks, unlinks and closes in one go. So by the time the save touches its file again the clean-up has fully let go. The state where the clean-up has unlinked the file but still holds its lock is never reached.

To reach that state I make the hook act as the clean-up itself rather than calling RemoveStaleTemporaries. That function has no seam where I could pause it after the unlink. Under a new switch, the hook opens the just-created path read-only, takes a non-blocking exclusive flock, and unlinks the path. It keeps the descriptor in a global, and the test closes it only after the save has returned and the open call is restored. It counts into gCleanedUp only when the open, the lock and the unlink all succeed. If any step fails, the expected count of 1 fails and the test catches it. The held-open descriptor is what "caught after its unlink, before its close" means. This applies only to O_CREAT opens, since an O_TMPFILE file has no path to open. In this case unnamed files are refused anyway.

The loop over a bool becomes a small table of cases. Each case has a name for SCOPED_TRACE, whether unnamed files are allowed, whether the clean-up still holds, and the expected clean-up count. I restructure the hook to return early when there is nothing to do. That keeps the two clean-up branches readable. After each case I close the held descriptor if it is non-negative and reset it to -1, so no case leaks a lock into the next.

The save side probably needs a look as well. If it locks its temporary with a blocking flock, this case would hang, because the clean-up lets go only after the save returns. If it takes the lock without checking that its file is still linked, it would write into a file that is gone. The save must probably treat a failed non-blocking lock, or a file found unlinked, as taken, and start again with a fresh name. The hook counts down gCleanUpsLeft, so the retry's create is left alone.

The test should pin down several things in all three cases. The hook fires exactly once. The clean-up count is 0 for the unnamed case and 1 for both named cases. The target reads "new". The directory holds a single entry, with no stray temporary left behind by the retry.